The comments in Render about input and output audio are out of date. One says input is read "a block at a time", and another says the chunked I/O goes "through libsndfile". The I/O actually works in chunks of whole blocks and may not go through libsndfile. Please make the comments match the code so readers are not misled.

Render reads input audio from a file or uses a built-in test signal. The comment there says the file is read a block at a time. The later comment, next to block_frames and chunk_frames, says the reads and writes happen a chunk of whole blocks at a time, around 32768 frames. So the first comment conflicts with the chunking the code actually does. The later comment also says this I/O goes "through libsndfile". The file I/O appears to go through wrappers such as AudioIn, so naming one library there probably ties the comment to a detail that may not hold or may change.

This is a comment-only fix, and the behaviour stays the same. I will say "a chunk at a time" in the first comment. In the second I will say "to and from the files" and keep the rest: the roughly 32768 frames, the fewer system calls, and the module still seeing the same blocks. I will check whether other comments or docs still mention libsndfile or per-block reads. No test is needed, since nothing executable changes.